The colour quantizer has two problems. First, it will not give more than 256 colours. The 24-bit colour reduction asks for up to 1024, so a large request quietly yields fewer colours than asked for, even when the caller's palette buffer has room for all of them.

Second, when a palette built by box splitting for one picture is used for another, a colour that falls between the boxes does not reliably get the closest palette entry. It may get some other entry instead.

Both should work: honour the asked count up to the room the caller gives, and map any colour to its nearest entry.

The quantizer chooses a method, box split or NeuQuant, and fills the caller's palette buffer. The existing test that checks the count is named for never exceeding the asked count or 256, so the limit is probably hard-coded at 256 somewhere in the constructor or in NColors/PaletteCount. That number suits a file palette, but the 24-bit colour reduction asks for up to 1024. What should bound the palette is the usable room the caller hands in, which the existing small-buffer test already treats as a limit. I'll drop the fixed 256, keep the room and asked-count bounds, and rename that test so its name states the real rule.

For the box-split path, ColorIndex probably finds the box or cell that holds the colour and returns that box's entry. Cells the picture never used belong to no box. When the palette serves another picture, or a colour just off a cluster comes in, the lookup for those cells falls back to something arbitrary rather than the nearest entry. I could try to grow the boxes so they tile the whole colour cube, but that changes the palette itself. A nearest-entry search for colours that no box holds leaves the palette as it is and gives the answer a user expects, so that is the approach I'll take.

Edge cases matter on both sides. With more than 256 entries, every index and inverse-map structure has to be wide enough, and nothing should write past the room given, so a guard check on the buffer belongs in the test. I'll need to confirm that any lookup table sized for 256 entries grows with the count. For the nearest search, equal distances can occur, so the test should compare squared distances rather than insist on a particular index.

The first new test builds a 6×2 picture from three well-separated clusters, each pixel offset by zero or one. It asks for three colours with room for three, and asserts the method is BoxSplit and the count is 3. It then probes each cluster plus 0x080808, which is the next cell along each channel. For each probe it checks that the entry returned has the same squared distance as the true nearest entry. I'll stream the cluster value in hex on failure so a failing case is easy to identify.

The second test quantizes a 64×64 gradient with room for 1000 and asks for 1000. It expects NeuQuant, with NColors and PaletteCount both 1000 and the guard intact. Every pixel's index must fall within 0 to 999, and more than 256 distinct indices must actually be used, so the higher count is real and not padding. The renamed count test keeps its existing cases, which still have to pass under the new bound.